When the color transform is the identity and there is no chroma subsampling (a single 8×8 block per MCU), the extraction step still runs the full matrix conversion for every pixel. That is wasted work on a common grayscale and unconverted path. The output should be unchanged, just faster.

Right now extractConvert always builds sixteen matrix vectors from ctx->fixedMatrix and four shift vectors from ctx->levelShift. It then applies the generic conversion to each line that LineSource yields. When kIdentity holds at compile time and both hMax and vMax are 1, the MCU is just one 8×8 block. Each output sample is then only the input byte plus levelShift[0], so the matrix multiply and the per-channel setup are pure overhead. I want a guarded early path. It widens each byte row with PromoteTo, adds the broadcast shift, stores into planes[0] at offset 8*line + x, and returns the same `direct` value as the general path.

I'm keeping this inside `if constexpr (kIdentity)` so non-identity instantiations are unaffected, and restricting it to hMax == vMax == 1 rather than generalizing to subsampled layouts, which need the full plane-splitting logic. One edge case: the x loop steps by lanes, so it assumes lanes divides 8. That probably holds for the chosen tag, but I still need to check it for wider vector targets. A test should compare this path's output byte-for-byte against the general path, on a 1×1 identity image including edge MCUs.